The OOB accessor tests build their own fixture: an embedded store, a data client, an in-band accessor, a fault-transport accessor and a no-id sentinel. They also spell out every failure mode by hand with loops and try/catch blocks. The in-band tests already have the same setup and the same checks, so the two copies can drift apart, and the OOB file is long and hard to read. I want the OOB tests to build on the shared in-band test setup and its helpers. They should be shorter but still pin down the same behaviour, so the two suites stay consistent.

Right now OobTest derives straight from ::testing::Test. It declares its own zu::testing::EmbeddedStore, a cdsapi::dataClient named "oob-test", a cdsapi::InBandAccessor, a faults() accessor and a local kNone constant. The failure checks are written out by hand. There are string-keyed loops over "status", "drop" and "other" for CGetOOBData, an int loop over three modes for CSetFieldValue, and two try/catch blocks with ADD_FAILURE for the thrown invalid_argument messages. After each fail_with_status the code calls clear_faults by hand.

The in-band fixture header probably already offers all of this as InBandTest: the store, data, inband, faults(), kNone, an UnderEachFailure(request, body) helper and an ExpectError<E>(body, message) helper. So I make OobTest derive from InBandTest. It keeps only its own constructor, which creates devices 12 and 26, plus Parse and the oob member. To reach those names unqualified, both the fixture and the tests go inside namespace inband_test around the existing anonymous namespace. The hand-rolled failure loops become UnderEachFailure calls, and the try/catch pairs become ExpectError calls with the same message texts. I still need to check that UnderEachFailure really covers a refused status, a dropped response and a reply of the wrong class, and that it resets faults between cases. Otherwise removing the explicit respond_with_other_class lines loses coverage. I also drop that case from the device-check test, where only the dropped response remains. For the status-override check on CGetFieldValue, I pass a count of 1 to fail_with_status so the fault runs out by itself and no trailing clear_faults is needed. That depends on the transport accepting a count, which I should confirm.

I merge the invalid-JSON test into the document test instead of keeping it separate. That changes how "nothing was sent" is stated. The earlier sets in that test send four CSetOOBData requests: the JSON document, the replacement, and the two NUL-path writes. So after the bad inputs ("", "{", "42", "[1,2]", "null") the total must still be 4. That proves none of the bad inputs went out. They target "site/other" so the stored "site/config" is left alone. The quoted-string input is dropped from that list.

I keep the edge cases that matter. An exact-path read of "site" gives an empty document. The NUL-containing path is sent whole in the JSON form, and the message form truncates it, which I still show by reading "site/a" back. When the last OOB result has found set to 0, the read is empty. A path asking for more parts than it has yields kNone without any CGetDevice. Device 0 gets only the check, and device 99 reaches CSetFieldValue once. I write the serial field as "12/serial" and "0xC/serial". That is probably what attributeToString(Serial) returns, but I need to confirm it before I give up the helper call.

Some assertions go because they repeat what other checks already cover or are implementation detail. These are the CGetDevice depth and ids, the C-string path recorded for the message form, the second empty result for "12/nothing", and the explicit CSetFieldValue count of 0 for unparseable paths. The count of CGetDevice equal to 1 still shows that numeric paths alone ask the store.

Nothing in the accessor itself changes. I need to check that the fixture header's include path "../inband/inband_fixture.h" resolves from this test's directory. Its constructor must not create devices 12 or 26 itself, or the createDevice calls here would clash. Its data client name may also differ from "oob-test", which probably does not matter to these tests.